The documented-examples test and the conformance test do not cover the newer guided-cylinder and transfer series: VEK, NQU, NQAT, NQA, NQAK and NQAH have no worked example checked against their documented results. The conformance sweep also misses several situations these forms bring. It handles look-ups qualified by only one field, and it tries mountings only when a look-up depends on the mounting, so models or strokes that differ by mounting go untested. It can also step past the end of a list whose entries change with another choice. All of this should be covered, so these series are checked like the older ones.

Today `DocumentedExamples()` maps a series code to a model, a mounting index, input texts and the result rows expected to pass or fail. NQE, NUR, NQO, NQI, NQAY, NQAX, LW6E and LW6EZ already have entries further down the map. I am adding VEK, NQU, NQAT, NQA, NQAK and NQAH beside them, and I will move the existing guided-cylinder entries into the same block. Because it is a `std::map`, the order changes nothing at run time, but it keeps the family together. The new entries follow the field names each form uses: the transfer forms (NQA, NQAT) take `CBPress`, `CBst`, `cbAVGV`, `CBLoad`, `CBInOut`, `CBL1`, `CBL2`, while NQU and NQAK use the frame-style `CBP`, `CBLL`, `CBVa`, `CBM`. All of the new examples use mounting 0 and expect their listed rows to pass.

The harness picks the mounting by clicking the radio. For a stretched radio button it currently clicks at x 8, halfway down, and the conformance sweep clicks with no position at all, which means the centre. The existing comment already says a stretched radio takes no click beyond its caption, so a centre click can miss. I want one rule in both places: click at (5, 5), on the button's mark. That keeps the example runner and the sweep in agreement.

`ExpectTheValueFollowsTheQualifier` looks up one record field for `l.qualifier`, queries pairs of qualifier value and constant, and checks that each constant comes back when that qualifier is set. Some look-ups now also carry `l.qualifier2`, and with only the first field set the statement cannot match the right row. I will gather the one or two qualifier fields, select all of their columns, set each one on the asked record, and compare against the column that follows them. The failure message will list every column and value used, so a mismatch names the whole key. Each qualifier that is present still gets `ASSERT_TRUE` on its field lookup.

In the conformance test, the `qualifies` predicate has to count `qualifier2` as well. I will fold the repeated null-safe compare into one small lambda used for the first qualifier, the second, and the threshold-sum terms. The larger gap is the mounting loop. It only runs over all mountings when "MS" qualifies a look-up, but the new forms have models whose strokes depend on the mounting (`strokeByMounting`) and mountings with their own model lists (`modelCount`). Either of these should also make the sweep visit every mounting.

Because a mounting can change which models are offered, the loops have to swap: mounting outside, model inside, with the model combo's count read again after each mounting click. `qualifiersChecked` and the trace stay in the model loop, which now runs inside the mounting loop. That means the qualifier check now runs for each model and mounting pair instead of once per model, which is more work but correct when the lists differ.

The odometer increments each position until it equals the list's count. If picking one entry shortens another list, an index can already be at or past the new count, so equality never holds and the loop runs past the end. I will change the test to `>=` so the position wraps to zero. The test should pin down several things: every new example produces its documented rows, a two-qualifier look-up returns each row's own value, mountings are swept whenever models or strokes depend on them, and the sweep ends when a list shrinks.